Replacing a record in an indexed table is not reliable when several programs share the index. The update lock is taken without checking that it worked, and keys other programs changed meanwhile are not picked up before the rewrite. Failures while noting the old keys or trading changed keys go unreported. A failed re-read of the on-disk record can also leave the work area holding the disk values instead of the user's edits. Replace should report every such failure, always release the lock, and keep the trees in step with disk.

Today Replace calls NoteOldKeys, which checks the swap buffer size, takes the write semaphore through IndexUpdate(area, true) and parks the new image in the swap buffer. It then re-reads the record from disk, lets the index note the old keys and copies the new values back. After that Replace writes the record, calls IndexUpdateKeys only if the write succeeded and ignores its result, releases the semaphore, and returns the write result combined with EngineErrorCode. IndexUpdate and IndexNoteOldKeys return nothing, so a lock that could not be taken or a note that failed simply passes. If ReadRecord fails, NoteOldKeys releases the lock and returns without copying the swap buffer back, so the image is left holding whatever the read produced rather than the pending new values.

I am changing the hooks so IndexUpdate and IndexNoteOldKeys return bool. In the real index unit, taking the lock also takes in foreign changes first. In this file NoteOldKeys shrinks to copy, read, note, and always restore the image, returning whether noting succeeded. A new ReplaceIndexed chains lock, note, write and key update with short-circuiting, then always calls IndexUpdate(false) and lets a failed release spoil the result, since every begin needs its end. The swap-size check moves up into Replace so it fails before any lock is taken. Without an index, Replace just writes. I wrap the indexed path in DispatchAfter rather than checking EngineErrorCode afterward. As I read it, that probably holds error reporting until the semaphore is released, though I still need to confirm what DispatchAfter guarantees.

The other IndexHooks implementations need the new signatures, including the test doubles. Tests should pin down the logged order Update(1), NoteOldKeys, UpdateKeys, Update(0). They should also check that Update(0) still follows a failure at any earlier step, and that a failed read leaves the new values in the image.